The view-model tests for the user and user-info screens have two problems. The per-test helper that sets up the program's units is called a "bench", which is not the word googletest uses for such setup, so readers familiar with it are misled. And the table-driven loops label their failures unevenly. Some assertions append the case name, others carry a different label, and some carry none, so a failing row can be hard to identify. Every failure inside a case loop should say which case it came from, and the setup helper should follow googletest's naming.

Each test in this file creates a `TUnitsBench bench` local from `support/UnitsBench.h`. It is held only for its lifetime, so the units it brings up exist for the duration of the test. The name "bench" matches nothing in googletest's vocabulary. What the object does is what googletest calls a fixture. I want to rename the helper and its header to fixture naming, `TUnitsFixture` in `support/UnitsFixture.h`, and call the local `fixture`. Nothing in these tests reads the object, so the change is purely a rename.

The second problem is in the case loops. In `TextsOfTheFields`, only the single `EXPECT_EQ` streams `c.name`. In `TargetsFollowTheDisplayUnitAndLanguage`, the `EXPECT_EQ(vm.TargetGlucose(), c.target)` carries no context at all, so a failing row says nothing about which language or unit it was. In `TargetWritesConvertToMgdLAndRefuseWhatIsNoNumber`, the throw checks stream only the text, while the stored-value check streams the unit and the text. The labels are inconsistent, and any assertion added later would have to remember to copy them.

My approach is a `SCOPED_TRACE` at the top of each loop body, with the per-assertion `<<` labels dropped. A scoped trace attaches its message to every failure raised while it is alive. That covers `EXPECT_THROW` and `EXPECT_NO_THROW`, and any assertion that fires inside the helpers called from the loop. Because it is declared inside the loop body, it is rebuilt for each iteration and always names the current case.

I considered turning these tables into value-parameterised tests, since the case structs seem to invite it. However, the cases hold lambdas that capture the local `vm`, and the router steps in `FollowsTheMessagesOfTheRouter` depend on state built up by the earlier steps. Splitting them into separate test instances would break that sequence and mean reworking the setup. Keeping one test with a trace per iteration costs nothing structurally.

Some details need care. `SCOPED_TRACE` takes anything streamable into a `testing::Message`. The `TI18nCode` enum needs an `int(...)` cast, as the old code never printed it. `QString` needs `toStdString()`, as the existing stored-value label already does. Where a case has a `name`, passing it directly is enough. For the target-write test, I keep the unit-and-text label that the stored-value assertion used, so it now applies to the throw checks as well. For `FollowsTheMessagesOfTheRouter`, the trace uses `s.name`. The later notifications after that loop sit outside it, so they stay untraced as before.

Other files have to move with this. The header and the helper type themselves need renaming, and I still need to look at how that header is written. The user-edit dialog tests include the same header, hold a `TUnitsBench` member inside their own `TBench` struct, and have a case loop with partial labels. The preferences dialog tests use a `FormBench` header and `TFormBench::FreeTopLevels()`, hold a `Bench` member, and label several loops by hand. The report dialog tests hold a `Bench` member as well, and their copy and zoom loops have no trace yet. All of these should get the same renaming and traces, and I should probably search for any remaining "Bench" references.

As for verification, behaviour does not change. The existing tests must pass unchanged with the same cases and expectations. To confirm the traces are worth having, I can break one expected value temporarily. The failure output should then name the case, including the language and unit in the targets test, where nothing was printed before.